When a document is opened through a symbolic link, the office cannot read it. It only reads files from its own folder, and what gets placed there is a link that points back outside. Opening such a document should just work. A spreadsheet reached through a link should open like any other.

placeDocument makes the target folder and builds the placed path from the source's file name. It then removes whatever sits at that path and calls ::link, falling back to QFile::copy. On Linux, link() does not follow a symbolic link given as the source; it hard-links the symlink itself. So the office finds a link in its folder that leads out again, and it reads nothing. I use linkat with AT_FDCWD and AT_SYMLINK_FOLLOW so the hard link is made to the file the link resolves to. That needs fcntl.h. A copy would also follow the link, but the hard link avoids duplicating large files, so I keep it first.

There is one edge case. If the path already resolves to the placed file, the unconditional QFile::remove would delete the very document to open. I compare canonical paths first and return early. A test should open a spreadsheet through a symlink that has a misleading name like "mvexstu.rar" and check that a sheet name reads back correctly.